When a frame is taken as the mosaic base without blending (MixFlag not set), in both PreviewFrame and QuickFrame, the coverage map counts only pixels labelled as new. Pixels in the frame's overlap region stay marked uncovered even though the mosaic now holds that frame's content. Coverage should reflect everything the mosaic actually contains.

In the no-mix path of both PreviewFrame and QuickFrame, the code copies the frame into the mosaic (the memcpy shows this in QuickFrame), zeroes the coverage buffer, and then increments coverage only where mask equals newLabel. The mosaic holds the whole frame at that point, so the pixels the mask labels overlapLabel are also real content. Leaving them at zero makes later steps treat them as uncovered, which probably causes them to be blended or refilled wrongly. The fix is to count a pixel when its mask is either newLabel or overlapLabel. I keep the existing clear sizes, which are the clamped block count in PreviewFrame and quarterPixels in QuickFrame, and I keep the MovedFromFirst check that sets MixFlag.

I choose this over clearing coverage to one everywhere because other mask labels, such as background or invalid areas, should probably stay uncovered. Whether overlapLabel is defined and in scope in both functions still needs a check. A test should run a first frame whose mask has new, overlap and other labels, and it should check that coverage is 1 on the new and overlap pixels and 0 on the rest, in both functions.